The headless logger only reacts to SIGINT and SIGTERM. Those are caught once the StopSignals object exists, which is after the Qt application has been built. A signal that arrives earlier in start-up still kills the process outright. A signal held back by a mask inherited from the parent may never arrive at all. The logger also has no way to be told that its log file was rotated away. We want SIGHUP to make it close and reopen the log by name. We also want any of the three signals to be caught from the very first moment, so that a run always ends or reopens cleanly and is never killed half-started.

Right now the StopSignals constructor does all the work. It creates a pipe, stores its write end in a sig_atomic_t for the handler, and installs WriteSignal for SIGINT and SIGTERM. The previous actions are saved so the destructor can restore them and close the pipe. RunLogger builds this object only after QCoreApplication exists. Anything that goes wrong before then, or any signal that lands in that window, falls back to the default action, which terminates the process. The `stopping` flag only covers the time between the handler being installed and exec(). Nothing ever unblocks the signals, so a mask inherited from the parent keeps them pending for good.

I plan to split installation from reading. A free function, CatchSignals, creates the pipe once and installs the handler for SIGINT, SIGTERM and SIGHUP. It then unblocks all three with pthread_sigmask, so anything that was pending is delivered to our handler and lands in the pipe. It does nothing if the pipe already exists. RunLogger calls it first thing. StopSignals becomes just the reader: a QSocketNotifier on the read end that routes SIGHUP to a new onReopen callback and every other signal to onStop. A signal caught before the notifier exists is still sitting in the pipe and gets drained once the event loop runs. That makes the `stopping` flag unnecessary, because quit() then happens inside exec().

Restoring the old handlers in the destructor no longer fits, because the pipe outlives the object. I will leave the handler installed and the pipe open. A late signal then just writes a byte nobody reads, instead of killing the process during shutdown. The write end can become a plain file-scope int, since it is set before the handler exists. In RunLogger, SIGHUP has to be ignored until the logger is running. A `running` pointer, set after construction and cleared after exec(), takes care of that. The logger itself needs a ReopenLog method, and the file-opening code probably needs a matching change. I should check what the help text and the option parsing say about signals.

Tests should pin down the following. A SIGHUP calls onReopen and not onStop. SIGINT and SIGTERM call onStop with their number. A signal raised before StopSignals is constructed is delivered once the event loop runs. A signal blocked when CatchSignals is called arrives afterwards. Calling CatchSignals twice is harmless.